Test suite names in the machine-model tests repeat their area as a prefix, as in MachinesCouch, MachinesBolus, LeavesBlocks and SequencesFluenceMap. The grouping is baked into every test name instead of being stated once per file, which makes names long and ties them to the current folder layout. We want short suite names (Couch, Bolus and so on) and each test file to state which area it belongs to. Then tests can still be selected by area without relying on name prefixes.

Every test in this couch test file sits in the suite MachinesCouch: the stored-layout round trip for TLUOzarStul, the TTableTop image copy, the bounding box from KvadrOpsany, and the deep copy. The "Machines" part only says which area the file belongs to. The bolus, blocks and fluence-map files follow the same pattern with their own prefixes, including the fixture class MachinesBolusDrawing. Today, filtering by area probably depends on gtest name patterns.

I want the area stated once per file, as a comment near the top that the build can read and turn into a CTest label ("machines" here). The suites then become plain Couch. Another option is to keep the prefixes and filter on them, but that repeats the area in every TEST line and breaks as soon as a file moves. The build-side code that reads the comment and attaches the label still needs a look. The comment has to sit where that code expects it, so I put it on the very first line, before the includes.

The edge cases are name collisions. Once the prefixes are gone, two files must not both define a Couch or Bolus suite with the same test name, or linking into one binary fails. CopyIsDeep now appears under both Couch and Bolus, which is fine because the suites differ. Fixture classes must be renamed together with their TEST_F uses. The test bodies stay exactly as they are. What to check afterwards is that each test still runs and carries the expected label.